The board screen builds the wings particle effect for a reached stuff value inline: it loads the effect file and places it at the value's position. That setup belongs with the other board effects, not in widget event handling. Any other code that wants the same effect then gets it the same way. Behaviour must stay identical.

Today, when a value is reached and value->current is above 0.0f, OnStuffValueReached in BoardWidjet_t makes a ParticleSystem_t itself. It loads "particles/girlwings.ini", sets its position from value->x and value->y cast to float, and moves it into listB. That ties the widget to the particle engine header and to a data file path. The other effects, such as EffectRemover and ScoreEffect2, are already built outside the widget, so this one stands out.

I'll move the construction into a factory, MakeStuffValueWings, that takes the StuffValue_t by reference and returns the owning pointer. It lives in the board effects code, which probably means a new or extended header that I still need to look at. The widget then just calls AddObject with the result and no longer needs the ParticleSystem include. The factory must keep the same file path, the same float casts and the same ownership handoff. The clothes-ready branch and the current > 0.0f condition stay as they are. A test should check that the returned system is positioned at the value's coordinates and that the widget still adds exactly one object to listB only when current is positive.